Parts of the source, this preview test file among them, don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and initializer tables are laid out by hand. Every file should read exactly as the formatter would produce it, so later changes carry no formatting noise. Behaviour must not change.

This file has three spots that don't match the project's style. The include of tests/analysed_example.h comes before report/report_cover.h, so the alphabetical order within the block is broken. The return in PdfPageCount wraps its std::distance arguments at a point the formatter wouldn't pick. The cases table in PreviewPageLists.RangesCountInBodyPages lines up its trailing comments by hand. The other files need the same treatment: long casts, clamps, fprintf calls and a macro get rewrapped, includes get sorted, and the protected: label gets its indentation. So I'll run the formatter over the whole tree rather than fix each file by hand.

I'll accept the formatter's layout as it comes, including its bin-packing of the cases rows. It puts {1, 1, 1, 4, {2}} and {4, 2, 2, 5, {6}} on one line. That reads worse than one row per line, but it still leaves each comment after the entry it describes. Hand-tuning the table or adding format-off markers would just invite drift.

Nothing semantic may move. The case values, the regex and the included headers must stay the same. The header reorder should be harmless, but probably worth a build to confirm, since no header should depend on include order. The existing tests pin the behaviour. A formatter dry run over the tree should then report no changes.